When the settings file beside the program is missing, damaged or unreadable, the program still starts. It may quietly create an empty settings file, or open the main window with empty choice lists, and errors only show up later. A start should read all the settings before any window appears. If that fails, it should end with a single message that names the settings file and says what to do, with no window behind it. Asking the program to end while that message is up should dismiss it, just as it dismisses other message boxes.

Today the start builds the settings path from the current directory and constructs `TSqlDatMod` with no argument. It shows `ErrorDisplay::showApplicationError` only if that constructor throws, and then constructs `TFFmpegFrm` directly. The store test that is being replaced, `missingFileIsCreatedAndHasNoTables`, shows the cause: opening the module creates a missing file, and the failure only surfaces at the first statement, as "no such table". So a lost or wrong settings file passes the start. The window then comes up with nothing in its selectors. The quit handler is installed only after the queue store and the hand-over callback, and it captures `window` by reference, so it cannot act during anything that happens before the window exists.

I want one place that names the settings file, used by both the GUI start and the console convert command, instead of each building its own path from the current directory. `TSqlDatMod` takes that path explicitly and no longer creates the file. The whole read goes through one helper that runs a callback: it opens the module and reads the saved choices for the window. That callback drops any earlier module before making a new one, because the helper probably may run it more than once. Any failure becomes a single message built from the path and the error, and the start returns 1. The console command gets the same treatment, so both agree on what a broken settings file means.

The window itself still loads its settings after construction. The file can change between my read and `loadSettings`, so that step needs its own catch. I hold the frame in a `std::optional` so I can destroy it before showing the box, and the message then stands alone without the window's icon beside it. Only after loading succeeds do I bind the reference the rest of the function uses. A simpler choice would be to keep constructing `TFFmpegFrm` on the stack and show the error over it. That leaves exactly the half-built window I am trying to avoid.

The quit handler has to move up, before the settings read. A start that is showing its failure box waits on it, and a quit signal should close that box as if it were dismissed. So the handler captures a pointer, `windowToClose`, that stays null until the window has loaded, and it closes the window only when the pointer is set. The modal-closing loop stays as it is, and `askedToEnd` is still recorded. One edge case is a signal arriving during the read itself, before any box is up. In that case nothing is modal, the pointer is null, and the handler just sets the flag.

Tests should pin down the following. A missing file is not created and throws `ESQLiteError` with `CantOpen`, and a path inside a missing folder does not create that folder. Shipped-settings helpers and other callers have to pass an explicit path now, and I still need to check every construction site of `TSqlDatMod`. A test comparing the folder tree before and after a failed start would show that nothing was written.